The write job is tied to the CD writer control. It holds a pointer to the control, emits the control's signals itself from the posted notices, and needs a separate callback so the control can clear its running state and record the extended error before the last event. That coupling makes the job hard to reuse, for example from a command-line burner or an image recorder, and hard to test without building the whole control. The job should report each event of a run on the owner thread without knowing who listens, and the ordering guarantees should stay as they are.

Today WriteJob keeps a TCDWriterXP pointer and a std::function "ended" callback. Each notice is a lambda posted through WorkerJob::post that calls emit on the control directly, such as OnPreparingToWrite, OnErasingDisc and OnTrackFileError. finish() runs the callback and then picks the control's ending signal. Because of this the header has to forward-declare the control and include functional, and the source file includes the control's header. The job and the control are coupled in both directions.

I'll give the job its own signal that carries a value type describing one event. The event has a kind plus the fields the control's signals need: track, blocks, buffer use, code, file name, device error and extended text. All posting goes through one private report() helper, so every event still travels through post and keeps the order it was raised in on the owner thread. The control connects to that signal and turns each kind into its signal of the same name. When an event ends the run, the control clears running and stores extended itself, and does it before emitting. This replaces the callback, so the old order of state update first, then the last signal, is kept. I'm choosing one event signal over mirroring every control signal on the job, because one value type is easier to queue, record and forward to other consumers. The header comment needs updating to match.

A test should check that the ending event is the last one delivered, for complete, cancelled and write error alike. It should check that an erase ends with EraseComplete rather than WritingComplete, and that extendedError and the running state are already updated when the ending signal fires. Destroying the control mid-run should still drop any notices that have not been delivered.